The software model of the GPU filter programs is slow on convolution. For every output pixel and every kernel tap, both the general convolve and the horizontal pass of the separable convolve read the source pixel from plane memory again and unpack it from the work format. With kernels up to 15 by 15, the same pixel is decoded many times over. This makes filter tests and any host-side emulation needlessly slow. I want these two kernels to run noticeably faster and still produce exactly the same output values as now.

Right now `FilterPrograms::convolve` and `FilterPrograms::separable` read the normalised input plane through `Plane::get`. That call runs `readPixel` on a 32-bit word at `memory + y * stride`, unpacks it with `unpackColour` against `kWorkFormat`, and then splits it into four floats. It happens inside the innermost tap loop. In convolve, each of the `tw * th` outputs makes `kw * kh` such calls. In the separable horizontal pass, each of the `rows * tw` entries makes up to `kw` calls. Neighbouring outputs overlap almost completely, so nearly all of that unpacking is repeated work.

My plan is to decode the region the kernel can reach exactly once, into a flat vector of floats holding four channels per pixel, row-major with `columns` pixels per row. Then the tap loop walks a pointer, stepping four floats per tap. I'll put this on `Plane` as a `decode(columns, rows)` helper built on `get`, so the unpacking logic stays in one place. I considered memoising inside `get` or keeping a `std::vector<Rgba>` like `pass`. A plain float array with a running pointer is simpler and keeps the inner loop tight. The memory cost is one tile's source area times sixteen bytes, which is small.

The bounds matter. In convolve, the kernel reads columns `x + p` up to `tw - 1 + kw - 1` and rows up to `th - 1 + kh - 1`. So I decode `span` columns and `th + kh - 1` rows, and index the source as `(y + r) * span + x`. In separable, the horizontal pass already covers `rows = th + reach`, so I decode `span` by `rows`. Both rely on `span` being at least `tw + kw - 1`. It probably is, since it describes the source row width the microcode reads, but I want to check where `span` is computed so the decode never reads outside the plane and the pointer never runs past a row. In the separable loop, the `continue` on a zero horizontal tap has to still advance the pointer. Putting `s += 4` in the for-increment handles that.

Results have to stay bit-identical. The floats are the same values `get` produced, and the accumulation order over `r`, `p` and `c` is unchanged, so every sum rounds the same way. Scale, bias, `channel` and `put` are untouched. `get` stays as it is for the other filters that still use it.

For testing, the existing convolve and separable comparisons against the software filters should pass unchanged, and that is the real check that output is exact. They should cover non-square kernels, the largest 15-tap sizes, and separable kernels with zero taps, because those exercise the row stride and the skipped-tap pointer advance. Alongside this, the driver side is gaining argument checks for kernel sizes and deviations. Those don't affect this code, but they keep `kw` and `kh` within the range the decoded region assumes.